The viewer has a few gaps. Art files that carry a SAUCE record at the end show that metadata as stray text, and its iCE-colours flag is ignored, so bright backgrounds come out blinking unless the user passes the option. A write error that only appears when the output file is closed goes unreported, so a truncated PNG or view still exits as a success. And 24-bit colours in art always reach the terminal as the nearest of sixteen, even when COLORTERM says the terminal takes true colour.

Today runViewer reads the list bytes and hands them straight to buildScreenModel. The only source for ModelOptions' iCE flag is command.options.iceColours. Whatever trails the art, including a SAUCE record, is drawn as if it were part of the picture. I want to take the SAUCE record off the bytes before the model sees them. The record's iCE flag is then ORed with the user's option, so an art file can turn iCE colours on but can never turn off a choice the user made on the command line. A file with no record should come out the same as before. That holds only if the parsed record defaults to no iCE colours and leaves the bytes untouched, and I still need to check that this is true.

Writing has a hole too. writePicture checks drawPicture and then file->write. writeView checks whatever the form returns. Neither asks the stream to finish, so a failure that shows up only when buffered data is flushed and the file is closed is lost. I'll call finish() on the stream in both places, and report its status through the same "cannot write" path. In writePicture it runs only when the file opened and the write succeeded, so the first error is the one shown. In writeView it runs only when the form did not already fail and there is a file. Standard output has no file, so it is left alone. The existing check on an empty reason still decides whether a message is printed.

For true colour, the ANSI form needs to know whether the terminal takes 24-bit sequences. It should not find that out itself. I'll route the question through ViewerSystem, next to prepareTerminal, as terminalTakesTrueColour(). Its default reads COLORTERM and answers yes only for "truecolor" or "24bit". A missing variable means no. Keeping the check on the system object means tests can set or unset COLORTERM on the real program. The declaration probably has to be virtual in the header so a test double could override it. writeAnsiForm takes the answer as an extra argument, and its header and body need matching changes. The screen model also has to carry 24-bit cells, which the HTML and PNG forms then draw exactly.

There are some smaller pieces. The path-separator constant is needed elsewhere, so I'll move it to a shared common header and use boardlst::kPathSeparators here instead of a local copy. Status now seems to expose ok() as a call and the text as reason, probably because it moved into a shared base type, so every ok and message use in this file follows that.

Other edge cases need care. The ANSI and plain forms can end early when the user stops at a pause. That result is not kWriteFailed, so the file still gets finished, which is what I want. A hostile caller's answer that an operator kept should still reach no form as raw sequences. The 24-bit path must not open a way around that clamping, so I'll keep an eye on it in the screen model.

Tests should pin down the following. Art with 24-bit colours comes out exact in HTML and PNG. In ANSI it is the nearest of sixteen with COLORTERM unset, and true colour when COLORTERM is "truecolor" or "24bit". A file ending in a SAUCE record shows none of the record, and its iCE flag gives bright backgrounds without the option. A file without a record renders unchanged. Hostile answers reach no form as their own sequences. If a test can make the output stream's close fail, it should check that the error is reported and the exit is a failure.